Tool windows and dialogs owned by the main window can end up beneath it. This happens when Qt replaces the main window's native window, which it does the first time a widget that draws through OpenGL, such as a web view, joins it. There is already a fix, but it is scattered. Part lives in an `event` override and a stored window id in the main window. Part lives in the general window helpers, which pull in X11/xcb headers only for it. I want the fix gathered into one self-contained place that the main window simply turns on, with no change in behaviour.

Today `MainWindow::event` watches `WinIdChange`. It compares the new `internalWinId()` with the id kept in `m_nativeWindow` and, when the id really changed, queues a call to `followNewNativeWindow`. That helper walks the main window's children that are windows whose parent belongs to the main window. It points each handle's transient parent at the new `windowHandle()`. For windows that are already visible, it writes `WM_TRANSIENT_FOR` through xcb in `tellTransientFor` and raises them. Qt writes that property itself only when a window is shown.

Nothing here is broken. The trouble is where the code lives. The general helpers file includes `QWindow`, the platform native-interface header and, under `QT_CONFIG(xcb)`, `xcb/xcb.h`, all for this one feature. Meanwhile `MainWindow` carries an override and a member that have nothing to do with its own job. I could keep the helper and just tidy the override, but that would leave the split in place. I'd rather move the whole mechanism, the id tracking included, into its own unit. `MainWindow` then calls `followNativeWindowChanges(this)` once from its constructor. That unit probably watches the window through an event filter.

The rules have to carry over unchanged. The first id assignment must not trigger a follow. The work stays queued so the new native window exists before it runs. Hidden windows only get their transient parent set. Non-X11 builds skip the property write. Beyond this file, I need to drop the header declaration and probably the `event` override and `m_nativeWindow` from the main window's header, and add the new file to the build with its xcb linkage.

A test should do three things. Add an OpenGL widget to force a new native window, then check that a shown tool window's transient parent is the new handle. Confirm that the first native-window creation does nothing. Confirm that a hidden window is re-parented but not raised.